Saving edited parameters from the parameter window refuses outright whenever data/script.txt changed on disk since it was loaded. It tells the author to reload first, and a reload throws every unsaved edit away. An author who touches a comment in an editor, or adds a line anywhere, loses tuned values or must redo them. What I want instead: save writes the edited values into whatever text is on disk now and keeps the author's lines. It should refuse only a parameter whose own line was changed there, and name that parameter. Unsaved edits should survive reloads. When a run ends, any unsaved values should be left in a recovery copy of the script so nothing is lost.

Right now saveParameterValues compares the file against what was loaded. If anything differs, it writes nothing and returns one message: "not saved: data/script.txt changed on disk since it was loaded; load it again (F1) first". The window keeps its own changed_ set, and followReloads clears that set on every new load generation, so a reload puts the file's values back and forgets the edits. Those two behaviours combine badly. The only advice the program gives is to reload, and following it destroys the work.

The real conflict is narrower than "the file changed". Only a parameter whose defining line the author also changed is in conflict. A line added at the end or above is harmless; in the second case the parameter's line has just moved. So save should work on the current text on disk. It should locate each edited parameter's line there and compare that line with the one present when the value was set. If they match, only the value token is replaced, as save already does. If they differ, that key is left out with the message "left out velmora float glow: its line in data/script.txt changed on disk since the value was set here; set it again to save over that line". That message names the key and avoids advice that would discard the author's change. Setting the value again accepts the author's new line as the new baseline, which gives an explicit way to override.

That needs edits that live outside the window and outside Params, which a reload resets. I'm adding a ParameterEdits singleton in script/parameter_edits.h. It records each noted key with its line as it stood when the value was set, and the loader re-applies the unsaved values over the file's after a load. It also exposes save(), keys(), size(), empty(), clear() and writeRecovery(). The window then uses ParameterEdits::instance().note wherever it used to insert into changed_. followReloads stops clearing and just refreshes the rows. changed() becomes a view of keys(). save() calls edits.save() and builds its summary from the messages and the keys still unsaved. The test fixtures have to clear the singleton in reset, or state leaks from one test into the next.

There are edge cases. A deleted file, or one that was never read, must still write nothing and create nothing. A refused key has to stay in the edit set while the saved ones leave it. savedKeys should report what was actually written, and stay empty when nothing was. If the same key is noted again after a reload, its baseline line moves to the current one. In the second test that means other.glow then saves over the author's "= 7" line.

The recovery file, data/script.txt.unsaved, is different from a save. It should never touch the script, and it should apply every unsaved value, even onto lines the author changed, because its purpose is that nothing is lost. A parameter that no line defines, such as one added from code, cannot go into the text. It is reported in leftOut in the form "velmora float fromcode = 2". With no edits, writeRecovery writes nothing and returns an empty path.

The tests should pin these down. The changed-on-disk test becomes a table: an appended line and lines inserted above both save and keep the author's text, while a changed own line is refused with the exact message and leaves the file as it was. A reload test checks that values survive, that only the conflicting key is refused, and that noting it again saves it. A recovery test checks the whole-file contents, the leftOut list, and that the script itself is untouched.